The host check program only confirms the library information and never touches the flat facade. An outside program should be able to include the facade's exported header and discover USB readers through `DiscoverUsbReaders`. It should also pass on a machine with no reader attached.

Right now `main` reads the library information, fails on a mismatch and prints "host ok". Nothing checks that the plain-record facade can be consumed from outside. The exported result header still pulls in `ConfigurationManagement` and `<functional>` for the internal `RunCheckedFacadeFunction` helpers, so a consumer including it gets internal headers. I move those helpers into `ProtocolFacadeResult.h`, which the facade sources and their tests now include instead. That leaves `ProtocolCommandResult.h` as just the record and its layout asserts. `SetReaderOperationDelayMaker` probably no longer needs exporting either.

In the host I follow the two-call contract. I call with a null array to get the count, then call with an array to copy. A null array would only count again, so I size the vector to at least one even when the count is zero. That is the normal case with no reader attached. If either result has `HasException` set, I print both messages and return 1; otherwise I print the count. The check should pin down that both calls succeed with zero readers.